The runner's source no longer matches the project's formatter output. The include order is off, a sorting lambda runs past the column limit, the record-write check wraps oddly, and the option struct's trailing comments don't line up. The formatting check should pass without any change in behaviour, so that real edits don't get buried in formatting noise.

This is purely a formatting cleanup. In this file, "persist/replay_files.h" sorts before "pilot/pilot.h", so those two includes swap. The byFrame comparator in planGameStart fits on one line only by going too long, so its body moves to its own line. The written expression in writeRecord gets rewrapped the way the formatter breaks the fwrite call. In the options struct, the trailing comments on script, shots, statePath and digestEvery should align with the longer spawns line. I am not choosing between designs here. I just accept whatever layout the configured formatter produces and don't hand-tune it.

The main thing to get right is that nothing changes in meaning. The comparator still orders by frame under stable_sort. The written flag still needs a non-null handle and a byte count equal to record.size(). The fclose and error paths stay the same. The include swap should be harmless as long as each header includes what it needs itself, which I'll check by building. No new tests are needed. The existing runner tests and a clean formatter check are enough.